Errors and warnings found while parsing a domain source, such as bad closure values, unknown character classes, mixed operators in a group or lexicon entry problems, are filed with column 0 or with no position at all. Users cannot find the faulty construct. Each such diagnostic should carry the real line and 1-based column of the text at fault.

In the closure checks, `check_closure_value_location`, `check_range` and `check_length_closure_value_location` already receive `source.range()`. Today they only take a line from it and file the diagnostic at column 0, so the expected lines read "2,0". The same happens in the lexicon entry checks and in the entry grammar, which reports "0,0". The fix is to file at the first character of the range passed in, with columns counted from 1. For a `Source` used in these tests that is probably line 2, column 1, so every expectation here becomes "2,1". The message text, the type field and the code stay the same.

I prefer reading the column from the range that callers already pass over adding a separate position argument to each check. Where a check gets no range today, as with `check_character_class`, it has to start taking one. Otherwise it can only fall back to a fixed position. The grammar rules, the mixed-operator report and the lexicon build's pattern records need the same treatment. The tests should pin the exact line and column for both the throwing and the non-throwing closure paths. They should also cover the case where several failures are filed one after another.